When a client code that arrives padded with trailing blanks (as a char column hands it back) is saved as a client classification, it is refused as too long for the Codigo column. SQL Server itself would take it and silently cut the blanks past the column width. Even when such a code is stored, the client is not shown as classified again, because the stored code no longer matches the padded code on screen. Saving should keep exactly what SQL Server keeps, and the client should come back checked.

Today `rewriteClassifications` checks Codigo and TipoCli against their column widths with `columns::checkFits`. That check refuses any value longer than the column with error 8152, blanks included. It then inserts the rows exactly as given. `showStored` matches a stored row to a client by strict equality of the Codigo text. A code padded out to a wider char column, like "000004" followed by blanks, is therefore refused outright. If it were cut, it would still no longer equal the padded text in the list, so the client would show unchecked.

`checkFits` now returns the text the server keeps: blanks past the width are dropped, and any other character past it is still 8152. So I copy the rows into a working list. For each column I point at the field so the fitted value can replace it in place, and I insert from that copy. The error description still quotes the value as it came in, and the caller's rows stay untouched. For the lookup I don't compare trimmed strings myself. I use `columns::keptAs`, which asks whether the stored text is what saving the on-screen text would keep. That way the unpadded "000004" does not falsely match a code stored cut at 20 characters, and the rule stays in one place with `checkFits`.

A test should save a code padded to 25 characters and check that the table holds its first 20. It should then read the rows back and show them over a list holding both the bare code and the padded code. Only the padded row should come back checked.